A `WavData` whose sample buffer was never filled can have no storage at all. Asking it for any channel, the first or another, should give an empty channel, and `split_channels()` should give one empty vector per channel. None of this should depend on reading that absent buffer.

The current `EmptyFileHasEmptyChannels` test covers only a file read from a header with no data, and checks only `channel(1)`. That buffer may still have been allocated, so the case where `samples.data()` is null goes untested. `channel()` and `split_channels()` probably step through the buffer from `data()` by channel index and stride. If they form such offsets before noticing there are no samples, they do arithmetic on a null pointer even though the result would be empty. I still need to look at both functions, and if they do, make them return early when `samples` is empty.

I'll extend the existing test rather than add a new one, since it is the same property on a different empty buffer. I default-construct a `WavData` and set `channels` to 6. I `ASSERT_EQ` that `samples.data()` is null so the test cannot pass without exercising that case. Then I check every channel index, including 0 and not just one other. I also check that `split_channels()` returns exactly 6 vectors, all empty, so the channel count is kept even when there is no data.